The viewer's state lives in two loose globals, the receiver settings and the window handle. Every test helper has to reset each one by hand, so a fresh viewer session is easy to set up only partly. Tests should be able to reset all viewer state in one step, the way the transmitter's state already resets.

Right now the viewer keeps `receiverSettings` and `viewerWindow` as separate globals defined in the window file. The test helper `withViewer` sets `receiverSettings = ReceiverSettings{}` and then assigns `viewerWindow` from `buildViewerWindow()`. The transmitter side already follows a better pattern: `transmitter = TransmitterState{}` followed by `transmitter.window = ...`. I'm moving the viewer to the same shape, a single `viewer` object whose `settings` and `window` members reset together with `viewer = ViewerState{}`. I'm choosing this over adding one more reset call per global, because that would grow each time the viewer gains another field.

The helper will need the new headers: ViewerState, Window, EventHandler, Commands and PictureDisplay. These replace what `Viewer.h` probably declared before. After the reset the order stays as it is: build the window, call `setReceiverStartValues()`, then run the window shown. The other test files, `initialise`, `setReceiverStartValues` and `runViewer` have to use `viewer.settings` or `viewer.window` in place of the old globals from now on. The existing tests should pass unchanged, and a second session should start from a clean state.